Counts in the duplicates view are grouped by Qt's locale. That locale can disagree with the formatting language the window chose, which ICU follows. Grouped counts should follow that same chosen language, including its digits and separators, so the view's numbers read consistently with the rest of the window.

Today groupedCount in the duplicates presenter builds a default QLocale. It clears the OmitGroupSeparator option and formats the count through Qt. The app's formatting language is probably set as ICU's default locale by setFormattingLanguage, so a QLocale default can follow a different language than the one the window picked. The date text in the finder view model has the same split, and it moves to a platform helper too. Byte counts in this file already go through formatByteCount in the platform layer, so a shared ICU-based integer formatter fits that pattern better than patching the QLocale setup. It also drops the QLocale include here.

The helper has a few edge cases. Under the C locale ICU reports en_US_POSIX, which groups nothing, so it should fall back to US English grouping. If ICU cannot create a number format, it should return plain digits. A test should pin "1,234" for English and a non-comma separator for a language like French. It should also check that the POSIX case still groups.